When saving fails, for example with Save As into a folder that does not exist, the error box says only that the file could not be written, followed by the system's own reason in brackets. That reason is not in the program's wording and does not help a user see what went wrong. The message should first say plainly that saving the document failed, then name the file, then give the reason in the program's own Japanese. It should tell a missing file or folder apart from a path that runs through something that is not a folder. The work must stay unsaved.

The window test for a failed save checks only that the one error names the target, contains "ﾌｧｲﾙに書き込めませんでした。", and contains an opening bracket. The bracket stands for whatever reason text the system supplies. It also checks that the document stays modified and has no path. So the save path probably reports failure in a fixed sentence plus the raw system reason. That reason reads differently on each platform and is not in our language, so a test cannot pin its wording.

I want the message to open with "ﾄﾞｷｭﾒﾝﾄを保存することに失敗しました。" and a line break. Then comes the file name, then a reason the program words itself. I'll map the write error onto our own sentences rather than pass on the system string, so the text is the same everywhere. The test then pins two cases. A missing folder gives "(ﾌｧｲﾙまたはﾌｫﾙﾀﾞが見つかりません。)". A path whose parent is an ordinary file gives "(ﾊﾟｽの途中にﾌｫﾙﾀﾞでないものがあります。)". The second is the tricky one. Depending on how the file is opened, that failure may surface as a generic open error instead of a distinct code. So I need to look at how the writer reports it, and perhaps check the path's parents myself when the open fails. Any other failure still needs a sensible fallback sentence.

The test becomes a loop over both cases, each under a trace of its target. It first creates "plain-file" as an empty regular file so the second path runs through it. Each pass clears the recorded errors and marks the document modified again. It queues the target for the save dialog, triggers Save As, and asserts exactly one error. It then checks the opening sentence, the target, and the case's reason. It also checks that the document is still modified and has an empty path name.